The file-fault tests cover changes to the data, but they do not cover printing time cards, which only reads. Printing should still fail cleanly when the database file is damaged: truncated, with damaged pages, or not SQLite at all. Each file fault should also raise exactly one error box. Today the tests only check that at least one box appears, so a failure reported twice, once by the failing step and again by whatever runs after it, goes unnoticed and confuses users.

The fault test builds each operation as a title, an icon, the tables it may touch, a tab, an action and a check, and the data function pairs faults with editing operations, skipping some pairs. Printing is missing from that set. Since printing only reads, I add it only for the faults that break reading: "truncated", "damaged pages" and "not SQLite". Pairing it with "full" or the other write-side faults would expect errors that should never happen. I give it no changed tables, because a print must not alter the file.

The print action clears the printers, answers No to the run question and clicks Command3. The check asks for exactly one printed card, which matches how the mainwindow test expects a No answer to print a single card. The box should carry the title "Print" with the warning icon. Whether a damaged file lets one card print at all needs a look when I run it. If the read fails first, the error path decides the result and the check for a success may never be reached.

I also tighten the box assertion. It now requires exactly one box, not just a non-empty list, and a comment says a failed step must not be reported again by what follows it. That applies to every fault and operation pair that reaches the box check, so any code that reports the same failure twice will now fail the test. Those places probably need fixing alongside this.